When the description window closes and its position and size cannot be saved, for example because the settings file's folder does not exist, the failure passes silently. The user should get an alert, as the main window's options already do, so they learn the placement won't be remembered.

Today frmDescripcion::closeEvent calls GuardarPosicion(this, true) and ignores the result. A failed save leaves no trace, and the next time the window opens it probably comes up in an old or default place with no explanation. GuardarPosicion evidently can report failure and give an error string through an out parameter, so I will ask it for that error. On failure I will show it through Mensaje with style 16 and the title "Alerta", in Spanish, beginning "No se pudo guardar el lugar de la descripción para la próxima vez: ". That matches how the main window's choices report errors. I will not block the close, because losing the placement is no reason to keep the window open, and QWidget::closeEvent still runs afterward.

The test points programa().ArchivoIni at a file inside a folder that does not exist, then shows and closes the form. Under GuionDialogos it checks that exactly one message was shown, that its text starts with "No se pudo guardar el lugar", that the title is "Alerta", and that it uses the skin.